The SQL Server simulator rejects unsupported statements such as CREATE TYPE ... AS TABLE with a generic database error. This looks just like a real server error. These refusals should surface as a distinct kind of error, so that callers and tests can tell "the simulator does not do this" apart from a genuine SQL failure.

Today CriarTipo throws ErroDeBanco when it meets AS TABLE after the type name, with the message that the simulator does not create table types. The same pattern recurs across the engine: CREATE SCHEMA, WITH before MERGE, unknown collations, FOR XML PATH with float or binary values, and unsupported datetimeoffset styles. Each builds a plain ErroDeBanco around a "O simulador de SQL Server não…" message, so nothing marks it as a refusal. I want every such site to throw Recusa instead. Recusa is declared in the server-messages header under the catalog directory, so this file has to include it. I'll also put that include in alphabetical order alongside the others.

I am keeping the message text unchanged so existing expectations on wording still hold. I won't add a flag to ErroDeBanco, because a named constructor keeps each throw site short and uniform. A test should run CREATE TYPE ... AS TABLE and check that the error is classified as a refusal and still carries the same message. CREATE TYPE ... FROM should keep parsing as before.